Selected rows in data browsers with the minimal highlight style show no highlight behind their text. The text should sit on a highlight exactly as wide as the text. The highlight should use the active colour or the inactive colour depending on the browser's state, matching the theme's highlight brushes. Without this, the selection is invisible in those browsers.

Today `GetThemeBrushAsColor` answers the primary highlight, secondary highlight and focus brushes with literal colours: 0xB5D5FF, 0xD4D4D4 and 0x7DA7D9. The browser's cell drawing paints no background behind a selected row, so the minimal highlight never shows. I'm going to fill a rect behind the text in `DrawCellContent`. Its colour depends on whether the control is active. I'd rather not repeat those hex values in the browser code, so I'm giving them names in `standin_theme` and having both the brush lookup and `DrawCells` read from there. That way the brush a program asks for and the highlight the browser paints can't drift apart.

I'm only covering the minimal style. The fill style stays the program's own cells' job. The highlight's width is capped at the box so long text doesn't spill past the cell. The test should check several things: the active colour above the start of the text, the inactive colour when the control is deactivated, and white for the fill style. It should also check white past the end of the text, on unselected rows, and in the icon's room.